When keystone keeps refusing our registration because another scene server holds the id, we eventually give up, but the exit line claims fixed-pace tries Reconnect.TimeSpan apart. Those retries actually back off with doubling waits. The give-up line should describe what really happened, so operators are not misled.

In handleRegisterPacketRsp, once m_idRefusals reaches `most`, the code calls Terrain::giveUpLink with only the peer and address. That ends in peerretry::gaveUp, which prints "after N tries X ms apart" using Reconnect.TimeSpan. The refusal path, however, goes through scheduleRegisterRetry and the register retry clock, whose waits grow. So the give-up line misstates the pace. I plan to give giveUpLink an optional first-wait argument that defaults to 0. A nonzero value selects a new gaveUpRefused line: "refused tries with waits doubling from X ms up to Y s". This keeps the vault and keystone lost-link callers unchanged, and both lines share one writer, so the wording stays the same elsewhere.

Here I read the span once into baseMs. I use it for the retry call and pass RegisterRetryClock::delayFor(baseMs, 1) as the first wait. One edge case needs a look: 0 means "not refused". If delayFor can return 0, for example when the span is 0, the old fixed-pace line would quietly come back. A test should push refusals up to the limit and check the new wording, the first-wait value and the max in seconds. It should also check that the plain lost-link give-up still prints the fixed-pace line.